The renderer always writes its WAV at 44,100 frames a second, and there is no way to ask for anything else. Users who need 48 kHz for video, 96 or 192 kHz for mastering, or low rates for small files must resample afterwards. Rendering should take a `--rate` option from 8000 to 192000. The song should keep the same pitch, tempo and length at any rate, and bad values should be refused with a clear message.

Today `render_wav` builds its frame limits and opens the WAV with the fixed `frames_per_second`. The hard cap is the fixed `hard_limit_frames`, and `duration` divides by the same constant, so the rate can't vary anywhere along the path. The argument parser needs an `--rate` that accepts both the separate and the `=` forms, like `--rules` does, and it should default to 44100 in `RenderArgs`. It must accept only a whole decimal number from 8000 to 192000. That means rejecting 7999, 192001, 0, a fraction like 44100.5 and a negative value. The message is "--rate wants a whole number of frames a second from 8000 to 192000", and a missing value gets "--rate needs a value". It should also still work when the output is "-".

I'd rather not resample a 44.1 kHz render. Instead the player should mix at the chosen rate through an offline rate setter, so pitch and tempo stay correct natively. Then every length has to count frames at that rate: the seconds limit, the hard cap (seconds times rate), the header's rate and byte rate, and the duration in the summary. The summary line should add " at N Hz" only when the rate differs from the default, so existing output stays unchanged. Because the rate is probably player-global state, every render has to set it, so a later default render in the same process comes back at 44100. The tests should pin the parser bounds and messages, and check the header and frame count at several rates. They should also check that a held note keeps its frequency across rates.